The configuration dump that lists every key as ini text has two problems. First, it prints the database password (DSNpw) in plain text. Anyone who runs the dump or reads its output then sees the password. When a password is set it should appear masked as "********", and the ini file itself must keep the real value. An empty password should still show as empty. Second, the settings have no way to configure the new read-only status endpoint. A [Status] section with Port and Address is needed: it should be read at start-up and appear in the dump, but it should not be written back.

Each key table here (ServiceKeys, SpoolerKeys, WindowKeys) pairs a name with a member pointer and a WriteForm. ReadKey parses a value into the record, and KeyText renders the record's value in written-back form. SettingsAsIniText calls KeyText directly for every key, so DSNpw comes out exactly as stored. I want the masking to be a property of the key, not a special case in the dump loop. So KeyDef gets a secret flag, which I'll check defaults to false so that the existing three-element initialisers keep compiling. DSNpw is marked true. A separate ShownKeyText wraps KeyText and replaces non-empty text with "********" when the key is secret. KeyText itself must stay untouched, because the save path probably relies on it to write the real value back. Masking inside KeyText would corrupt the file on the next save. An empty password stays empty, so the dump still shows whether a password is configured at all.

For the status endpoint I'm adding a StatusKeys table over StatusEndpointSettings, with Port and Address, both WriteForm::NotWritten. That way SaveSettings never emits them, and LoadSettings reads them from a "Status" section through the same ReadPresentKey path as the Window section. The explicit template instantiations in this file need the new record type for ReadKey, KeyText and ShownKeyText. ShownKeyText needs instantiations for the existing three records too, since SettingsAsIniText moves over to it for every section. That keeps the dump uniform, even though only one key is secret today.

Tests should cover four things. First, SettingsAsIniText shows "DSNpw=********" when a password is set and "DSNpw=" when it is empty. Second, a load/save round trip keeps the real password in the file. Third, a [Status] section with Port and Address is read into settings.service.Status, and defaults (Port 0, Address 127.0.0.1) apply when the section is absent. Fourth, the dump ends with a [Status] section, and SaveSettings never writes a [Status] section.